On the LibreOffice side, turning the mouse wheel over a dialog's grid does not behave as the form expects. The form never hears about the notch. LibreOffice's grid simply scrolls three rows per notch, so the school picker's list jumps instead of moving its current row. The wheel should behave as it does for the form's own grid: each notch goes to the form, towards the user for the next row and away for the previous one. When the form takes a notch, the list must not scroll. Otherwise users land on the wrong school when they double-click.

Today FormDialog reacts to clicks, double-clicks, key presses and the close box through its ControlEvents. Nothing in it hears the wheel. ModalSession::Wheel already sends a MouseWheelMessage to the DBGrid's Perform, but it returns void and throws away whether the window procedure consumed the message. So even a driver that called it could not tell whether LibreOffice's own scroll should stand. ShowGrid(shown, grid) also redraws from the view alone. Shown has no memory of which row the dialog last had first in sight, so there is nothing to restore a scroll to.

The awt listeners the dialog already uses carry mouse buttons and keys. I doubt a wheel turn reaches us through them in a form we can intercept before the grid scrolls. LibreOffice runs on an X display, so I want to watch the dialog's X11 window for button 4 and 5 presses directly. That needs an optional X11Window, because there is not always one. It also needs a WheelWatch owned by a unique_ptr and created only for dialogs that show a grid. The watch calls a new Wheeled() handler. I could try to stop LibreOffice from scrolling in the first place, but I see no hook for that. So the plan is to let it scroll, ask the form, and undo the scroll when the form consumed the notch. For that, ModalSession::Wheel has to return the consumed flag.

Undoing needs a remembered position. Shown gets top_row, meaning the grid's first row in sight as the dialog last showed it. ScrollGrid puts that row back on top and then brings the current row into sight with as little scrolling as possible. The grid lays out its own rows, so finding the top row probably means probing the peer's rows by y at a fixed x inside them. ShowGrid gains a `before` pointer so it can compare against what was shown, with null meaning everything is shown afresh. GridAt maps a point in the dialog's window to the visible grid under it.

Several edge cases matter. A notch over something that is not a grid goes nowhere, because GridAt returns null. A notch the form does not consume is the grid's to scroll, so top_row should follow LibreOffice's new position rather than be forced back. A notch can arrive while an input is still with the form, so I am adding inputting_ next to inputs_ to keep notches from being fed into the form in the middle of an input. While in this part of the header I am also fixing the comments on stays_open_ and escape_. They ended up fused onto one line, and stays_open_'s description is attached to escape_.

For the driven tests, TurnWheel turns one notch over a grid the way a user would. It has to wait until the notch comes back from the X server, or the next command would race the watch. The header now needs memory and x11_window.h, and I am reordering the includes while there. The .cpp needs the WheelWatch itself, the TopRow probe, and the wiring in Build and the destructor.

The test should drive the school picker with four notches towards the user and one away. It should check that the X server saw buttons 5, 5, 5, 5, 4. It should then compare a screenshot of the list as first shown with one taken after the last notch. Only two row bands should differ: the first row, which was current, and the fourth, which is current now. A list that had scrolled would differ in every row. The test should also confirm that the school made current is the one a double-click where the list has no row takes over.